The escape handling in the desktop-entry value parsing and in Exec argument splitting is hard to read. Unescaping uses a long chained conditional, and the set of characters a backslash may escape inside quotes is buried as an inline literal in a complex condition. Make both mappings easy to read and keep in sync, with exactly the same behaviour as now.

In entry_unescape, a backslash followed by s, n, t, r or a backslash is mapped to a space, newline, tab, carriage return or backslash through a nested ternary that yields a C string or nullptr, and the result is appended. I want two parallel constexpr string_views instead, one for the escape letters and one for the characters they stand for, in the same order. A find on the first gives the index into the second, so adding or checking a pair is a matter of reading two short strings. The result should be identical: a known code appends one character and skips the escape letter, and anything else, including a trailing lone backslash, falls through to the existing path. The two strings must stay the same length and the same order. That is the main risk, so I will line them up carefully.

In split_arguments, the escapable set inside quotes (double quote, backtick, dollar, backslash) is built as a temporary string_view in the middle of a long condition. I will hoist it into a named constexpr near the top of the function so it matches the comment above it. Tests should pin every escape code, an unknown escape, a trailing backslash, and each quoted escape against a backslash before an ordinary character.